The seek test for multi-block xz input assumes every read at a new position restarts decoding at the block holding that position. A forward seek can instead carry on from the decoder's current position, so the under-half-the-input bound no longer holds for those reads. The test should say which reads start afresh, apply the bound only to them, and still check the bytes of every read.

Right now the loop in XzBlocksAreRestartPoints reads 64 bytes at each of six positions. Whenever the case is ok and the position is past size / 2, it expects source->bytesRead to stay under data.size() / 2. That only makes sense if every seek throws away the decoder and restarts at the containing block. When the target lies ahead of where decoding already stands, the stream probably keeps going from there instead. For example, the read at size / 2 + 1 comes right after one at 4096 * 5 + 7, so continuing forward pulls in nearly half of the compressed input and would trip the bound.

I'll turn the position list into small records, each a position plus an afresh flag, and check the bound only when afresh is set and the position is past size / 2. I'm also reordering so both kinds appear on purpose. The first read at 7/8 has no earlier state, so it counts as fresh. Backward jumps to size / 3 + 4096 * 3, size * 5 / 8 + 100 and 4096 * 5 + 7 are fresh as well. The reads at size - 100 and size / 2 + 1 each follow a lower position, so they are continuations. Every read still has its content compared against want, and seeking to the end must still report want.size().